The history generator spreads a large history far too thinly across time. It writes the manuscript's entries at ten a day, so 50,000 entries reach back almost fourteen years. That is not a believable writing history, and it turns the monthly and yearly charts into long stretches that say little about how the program handles a heavy but realistic load. A history of any size should cover at most about five years, with more entries per day when needed. Small histories should still be written at ten a day. The target document's ten entries should stay as they are.

At the moment AddEntries places entry i on day i / kEntriesPerDay after the first timestamp, plus 3600 * (i % kEntriesPerDay) seconds within that day. main starts the manuscript at now minus (n / kEntriesPerDay) + 1 days. So the span is fixed at one day per ten entries, and for N = 50,000 the history starts about 5,000 days back. Nothing limits the span, because the per-day rate is a constant.

I want to keep ten entries a day as a minimum and cap the span at kMaxDays = 1826, which is five years. When N is larger, main works out perDay as the larger of kEntriesPerDay and ceil(n / kMaxDays). For 50,000 that gives 28 a day, which is 1,786 days, and I'll put that figure in the header comment. I'll pass perDay into AddEntries instead of reading the constant there. The target document keeps kEntriesPerDay, so its ten entries still fall on a single day. I could keep ten a day and thin out the entries instead, but N is the number the caller asked for, so the count has to stay exact. That means the rate has to rise.

The spacing within a day can't stay at one hour. With 28 entries an hour apart, the later ones would roll into the next day and collide with that day's entries. I'll space them at 80000 / perDay seconds, so every entry of a day fits inside about 22 hours of its own day. Because the spacing uses integer division, the offsets stay strictly below 80,000 seconds. The last entry lands on day (n-1) / perDay, which is at most n / perDay, counting from now minus (n / perDay) - 1 days. With the offset it therefore stays before now. One side effect is that even small histories get 8,000-second gaps instead of hourly ones. That only spreads timestamps across a day, which looks harmless, but any consumer that assumes hourly gaps probably needs a look. I also need <algorithm> for std::max.

A check should pin down three things. For a large N, the first and last manuscript timestamps should be no more than kMaxDays + 1 days apart. Each day's entries should stay on that calendar day. No entry should lie in the future. For N at or below 18,260, the rate should still be ten a day.